When a ledger command fails or refuses, for example `--check` beside a half-written journal or `--restore` while the program's window has the ledger open, the explanation comes out on standard output. There it mixes with the reports that successful commands print. A script that captures a command's report cannot tell a finding from a refusal without parsing the text. Reports should go to standard output and the reason for a failure to standard error, with nothing on standard output when a command fails. The real-program tests should check both streams.

The tests that launch the copied executable go through `CopiedProgram::run`. It starts the process in a working directory, waits up to 60000 ms, and can return only what the process wrote to standard output. The two failure tests depend on that. `CheckLeavesAHotJournalAndItsLedgerAsTheyAre` expects exit code 2 and looks for "未完成写入的日志文件" in `output`. `BackupAndRestoreWaitForTheRunningProgramToClose` expects exit code 3 from `--restore` and looks for "正被另一个运行中的程序使用" in `output`. Both tests therefore assume the refusal arrives on standard output, which is exactly the behaviour I want to change.

On the command side, the ledger commands are getting separate report and error streams. `RunLedgerCommand` will take an `out` and an `err` stream. Its own test checks case by case that a failing command writes its reason to `err` and leaves `out` empty, and that a successful one reports on `out` only. That unit test cannot prove that the real executable connects `err` to the process's standard error, so these end-to-end tests have to cover that last step.

I'll give `run` a fourth optional parameter, `QString* errors = nullptr`, and fill it from `readAllStandardError()` in the same way `output` is filled. With a null default, every existing caller keeps compiling and behaving as before, and I won't need to touch tests that care only about the exit code. I considered merging the channels so that one string holds both. That would defeat the point, because the tests have to tell the streams apart. QProcess keeps the two channels separate by default, so after `waitForFinished` both buffers can be read.

In the two failure tests, the message check moves to `errors`. Each test also gains an assertion that `output` is empty, which is the promise a script actually relies on: if the report has content, the command did not fail. On a wrong exit code from the restore I'll stream `errors` instead of `output`, since the useful text will now be there. The later `--backup` call in the restore test still passes only `&output` and checks only for exit code 3. The absence of the backup file and the unchanged ledger bytes already pin down its behaviour, so I'll leave it as it is.

The remaining checks stay unchanged. The ledger and journal bytes must be left as they were, and the file listing of the directory must be as before. These tests should pin down only the stream split for a refused command. The wording of the refusals is already covered in the unit tests for the ledger commands and the command-line parser.